The crash reporter sends and keeps reports in cases where it should not. When no permission prompt is set, it treats the missing answer as consent and uploads. Invalid records and already-cleared reports can leave before the user has answered. When the user chooses Don't Send, or has opted out of collection, records and reports stay on disk.

A FIFO or other non-regular file where a record, a report or the settings cache is expected can hang start-up or block the work queue. Start-up also reads the settings cache on the caller's thread, which is usually the main thread.

Wanted: nothing is sent without an explicit yes. A no removes every kind of report. Odd files are cleared away, and start-up never blocks the caller.

Right now the PermissionAnswers test expects the no-prompt case to send, though not to remember always-send. That encodes the rule I want to drop: when nobody was asked, the user did not agree. I am renaming that case to "no prompt" and expecting no send. The controller has to treat a missing answer the same way as Don't Send.

The larger gap is what leaves, and when. The current tests never check the invalid or sendable directories while the prompt is open. I am adding a prompt that holds its reply until the test gives it. The test seeds the crash directory with a good record, a truncated record and its log, and seeds the sendable directory with a cleared report. While the prompt is waiting, only the settings request may have reached the server. The good record should sit in the prepared directory and the truncated record and its log in the invalid directory. On Send, the test waits for the one completed report, an empty invalid directory and five requests in total. On Don't Send, the prepared and invalid directories must empty with no further request. In both cases the prepared and sendable directories must end empty. The reply is stored under a mutex because the prompt is called on the queue and polled from the test thread.

Opt-out currently leaves aaaa.vxmrecord where it was, and the test asserts exactly that. I want the user's no to keep nothing. startReportCollection should check VXMSettings::userOptedOut() first, remove every record, and return. That covers the crash, prepared, sendable, invalid and analytics directories, and tolerates a directory that does not exist. The test seeds an old invalid record and an old sendable report to prove they go too. Without opt-out, those two old files should now be uploaded along with the new record. The expected request count rises from settingsRequests + 1 to + 3, and the wait also needs the invalid directory empty.

For FIFOs, opening one for reading blocks until a writer appears. A FIFO named like a record, or sitting at the settings cache path, can therefore stall the queue or, worse, the caller. Every directory scan should filter through stat and remove anything that is not a regular file before touching it. A check only at open time would still risk the block, so the filter goes first. The settings cache read in beginStartupFlowAfterDelay currently runs before the async hop, on the main thread. I am moving it, along with the newBuild and load decisions, inside the queue block so no file is read on the caller's thread. Whether VXMSettings::initWithCachePath itself rejects a non-regular cache file still needs a look. The new test requires the cache FIFO to be gone afterwards.

The FIFO test places FIFOs at the cache path, in the crash directory, in the invalid directory and in the sendable directory, next to one good record. It expects one completed report, one upload, and none of those paths still being a FIFO. It needs sys/stat.h for mkfifo and S_ISFIFO, and the held prompt needs the mutex header.

The edge cases I want pinned down are these: an invalid record that arrives with its log, a cleared report left over from an earlier run, missing directories in the opt-out sweep, and a cached-settings opt-out path that never schedules the clock. The existing check of zero pending clock callbacks covers that last case. The tests should pin down the order of events: nothing uploaded before the answer, everything removed after a no, and the queue never stalled by a file it cannot read.